Windows drawn with client-side decorations, such as GTK apps with a shadow, report sizes that count their invisible shadow margin. Reading a window's size or setting it should work in terms of what the user actually sees as the window. Today sizes come out too large, and requested sizes come out too small.

Right now the window facts take the client's geometry as the size. handleConfigureNotify overwrites the cached size with the event's raw width and height. setWindowSize rounds the requested size and sends it to X unchanged. A GTK client with client-side decorations paints its shadow inside its own window and advertises that margin through _GTK_FRAME_EXTENTS. So every size we report includes the shadow, and every size we set ends up smaller on screen by the shadow. Once the facts carry a shadow (left+right, top+bottom), I subtract it in the configure handler so the cached size stays visible-sized. In setWindowSize I add it back before the range check, so that check tests what X will actually receive.

I look the shadow up through facts(id), and only when id isn't XCB_NONE. For XCB_NONE I use a zero shadow and let the existing early return handle it. The configure handler reuses the shadow already cached for this window rather than re-reading the property. That is probably fine within a batch but should be checked. Tests should pin resize round-tripping: setting a visible size then observing the notify yields the same visible size. Windows without extents should stay unaffected.